Opening a GPS track with many points is slow. Every point's time goes through Qt's general ISO date parser, and the running first and last times are kept and compared as full date-time objects, so a track with thousands of points pays that cost thousands of times. I want GPX and TCX import to be noticeably faster on large tracks. Each activity must keep the same start time, including the UTC offset the file wrote it with, and the same duration. Any time format that is accepted today must still be accepted.

Today `readTime` trims the text and hands it to `QDateTime::fromString` with `Qt::ISODateWithMs`. A time with no zone is treated as UTC, and a `QDateTime` comes back. `PointTotals::addTime` then keeps `first` and `last` as `QDateTime`s and compares them with `<` and `>`. At the end of a GPX `trk` or a TCX `Activity`, the start is `*totals.first` and the duration comes from `msecsTo`. All of this runs for every trackpoint, and the general parser is the expensive part: it handles many variants, and the time values these files write almost always have a single shape.

My plan is to read that common shape by hand: four-digit year, two-digit month and day, `T`, two-digit hours, minutes and seconds, an optional fraction, then either nothing, `Z`, or `+hh:mm`/`-hh:mm`. I'll check the separators at their fixed positions and parse the digit groups with a small helper that returns -1 on any non-digit or when the text is too short. Anything that doesn't match falls through to the existing `fromString` path, which I keep exactly as it is. So no input that is accepted today gets rejected; an unusual shape only loses the speed-up. I prefer this to a regular expression, which would still be general machinery run on every point.

I also want to stop carrying `QDateTime` through the totals. I'll introduce a small value holding milliseconds since 1970 UTC plus the offset in seconds the file used. The hand reader computes the milliseconds directly. It takes the Julian day from `QDate` minus the Julian day of 1 January 1970, adds the seconds of the day minus the offset, and adds the fraction. The slow path fills the same value from `toMSecsSinceEpoch` and `offsetFromUtc`. Comparisons in `addTime` become plain integer comparisons, and the duration becomes `last.ms - first.ms`. A `QDateTime` is built only once per activity, for `current.start`: UTC when the offset is zero, otherwise a `QTimeZone` with that fixed offset, so the written offset survives as before.

Edge cases matter here. `QDate` validity rejects impossible dates such as 31 February, and hours above 23 or minutes and seconds above 59 fail the quick read. So `24:00:00` or a leap second `:60` go to the general parser instead of being mis-read. For the fraction I scale digits by 100, 10, 1; digits past the third add zero, which truncates to milliseconds. A dot with no digits after it is let through as zero milliseconds, which is slightly more lenient than the general parser may be. Subtracting the offset can move the moment across midnight, and that works out naturally in the epoch arithmetic. A zero offset written as `+00:00` becomes UTC, the same as `Z`. Surrounding whitespace is removed with `QStringView::trimmed` before either path runs.

In the rest of the file, the `readGpx` and `readTcx` ends of activity switch to the new value type. That includes the TCX `idTime` fallback and the `start` optional, which now turn into a `QDateTime` through the conversion. Other callers of `readTime` probably don't exist outside this anonymous namespace, but I'll check.

Tests should pin the quick reader against `QDateTime::fromString` on the same strings. I want `Z`, no zone, positive and negative offsets, one-, two- and three-digit fractions, and an offset that shifts the date. For each, the start instant, its `offsetFromUtc` and the activity seconds should agree. The tests should also cover the fallback cases, such as a lowercase zone letter, a leap second and hour 24, so those still parse as they do today. Finally, a GPX and a TCX with out-of-order times should still report the earliest point as the start.